Each frame, the deferred renderer's driver spends too much CPU turning pass registrations into an ordered list of pass instances. Ordering scans every instance for every dependency, so the cost grows badly with scene size. A new working list is allocated on every build. A label string is also made for every instance even when nothing displays them. With thousands of registrations this shows up as a real per-frame cost. The frame order must come out exactly as it does today, including across frames where components and registrations appear, disappear or change their dependencies. The cost should stay modest as scenes grow.

Today renderBuildPassInstances collects instances into a fresh `working` vector, reserved at 1024 each call. It then places every instance in turn with renderOrderPassInstance. For each dependency, placeDependencies walks all of `all` and calls `matches` on each entry, so ordering is roughly instances times dependencies times instances. Separately, deferredRenderBegin rebuilds renderPassLabels every frame, one string per instance via renderPassLabelText. That work is wasted unless the editor's pass list is open. I'll gate it behind a flag, renderPassLabelsShown, that whoever shows the list sets. The label vector is still cleared every frame so stale labels never linger.

For the ordering, the obvious alternative is to speed up `matches` or sort `all` once. But the output must be bit-for-bit the depth-first order that renderOrderPassInstance produces, with functions inserted behind an entry rather than appended. So I'd rather reproduce the algorithm over an index keyed by (owner, pass). Each key holds its candidate instances in list order and the positions where they were placed, ascending. Dependencies then look up one slot instead of scanning.

A function with dependencies goes behind the entry at which the n-th match is seen, counting repeats. That entry is the n-th smallest placed position across the dependencies' lists, which I can find by merging the list heads. If there are fewer than n matches, it is not inserted at all, so it is dropped for that frame. Insertions are recorded as (after, number, instance) and sorted with the latest first for the same position, since each was inserted right behind its entry. Then the final list is emitted: the placed sequence interleaved with the insertions.

The index outlives a frame, so keys map to slots that are refilled per build. Owners that register nothing for a while must be forgotten. Component addresses get reused, and the map would otherwise grow without bound. Every 64 builds I drop keys idle that long and recycle their slots. Several layers share the index, which is why the window isn't one build. The hash has to fold high bits down, because pointer low bits are mostly zero from alignment.

One case the index cannot follow is an instance that is both a registration and a function. It would be inserted yet also match dependencies from its insertion point. If any instance in the list is mixed, I fall back to the scans.

The reused `working` list has to survive re-entrancy. CollectRenderPasses may start another build, so an in-use flag makes a nested build take its own local list. Edge cases include:
- duplicate and self dependencies;
- cycles, handled through the kPlacing state as before;
- dependencies on keys that no longer exist, where slotFor is called without create;
- candidates that are already visited.

Tests should pin the order frame after frame as registrations come and go, with components recreated at possibly reused addresses. They should check that a waiting function runs behind its node, is dropped while the node is gone, and returns when the node does. A randomized test should compare against placing each instance in turn with renderOrderPassInstance across changing graphs. The benchmark should compare scans against the index at 1,000 and 10,000 registrations, with and without labels.